A converter that answers a status read busy for a long time is already let go once, probed, and brought back soon after its last busy answer. While it is probed, though, each probe repeats what was already said about it, such as "ReadProtocolVersion failed" and "Fatal Connect result", and each time at warning level. The journal then fills with warnings for a converter whose state was already reported once. A known-busy converter that is being probed should stay quiet: the repeats should be logged at debug level, and at most one of them should appear as a warning.

The busy-for-long test starts a plain daemon and only checks the outcome: the converter is let go once, with its line and its cause, it is never called "unplugged, or its link failed", the pause does not grow, and the converter is back in its slot within kBackMs. It does not check the level at which the probe failures are logged. Each probe of the busy converter fails the way its first read did, and each failure logs "ReadProtocolVersion failed" and "Fatal Connect result" again. From the journal side it looks like the daemon keeps warning about something it has already said.

To check log levels the test needs the daemon's output with levels in front, in the form the journal takes them (<4> for warning, <7> for debug). The lines test already reads those prefixes; there it waits for "<7>\"Fatal Connect result: -1" while a late converter is probed. So I will start the daemon here through StartDaemon(std::string(), true), which I take to turn on the prefixed output; I should confirm that in the rig. The probe path, presumably in the protocol or port handling, still needs a look so that a repeat of the line already said drops to debug.

The test should still allow one warning, because the first failure, when the converter is let go, may fairly be a warning. So it should assert at most one, not zero: CountOf(log, "<4>ReadProtocolVersion failed") ≤ 1 and CountOf(log, "<4>\"Fatal Connect result") ≤ 1. These two checks go next to the existing counts. Both parameter values, 10000 and 120000 ms, have to pass. The longer run means many probes, so it is the case that shows whether the repeats are really quiet. The header comment should also say that the probes are quiet.